The daemon still reaches the SMC through one process-wide transport that a setup step installs. The virtual Mac's notice descriptor and reopen notices live in static state too. This hides which controller a piece of code is talking to, and it makes tests install and tear down globals. It also lets the paths drift apart. The restore-on-exit path opens a Linux SMC at "/" and ignores the configured Linux root, while the normal start uses that root. Each machine the daemon builds should own its SMC transport and hand it to everything that needs it, with both paths honouring the configured roots.

Today `useSMCOf` configures the SMC by side effect. For a virtual Mac it calls `VirtualMacSMC::useRoot` and then `csmc_set_transport(VirtualMacSMC::transport())`. Otherwise it builds a `LinuxSMC` at a hard-coded "/" and installs its transport globally. `linuxMachine` does not use that helper. It makes its own `LinuxSMC` from the root it is given and installs it again. `restoreAndExit` then calls `SMC::open()` with no argument and relies on whatever was installed last. The main loop's notice watcher asks the static `VirtualMacSMC::noticeFd()` and `takeNotices()`. So the machine struct only partly owns its controller. The real binding is hidden global state.

That hidden state causes a real inconsistency. The restore path goes through `useSMCOf` and so opens "/" on Linux, ignoring `folders.linuxRoot`. The normal start builds its SMC from `folders.linuxRoot`. Against a test sysfs tree or any non-default root, the daemon could control one tree and restore another. The fix is to let the machine hold the transport as an object. `SMC::open` then receives it, and so does the controller platform, through a new `smc` slot.

I will hold a `std::shared_ptr<SMCTransport>` as the generic handle. I will also keep typed `shared_ptr`s to the `LinuxSMC` or `VirtualMacSMC` behind it, so the main loop can reach `noticeFd()` and `takeNotices()` on the virtual Mac instance. Shared ownership fits because the platform keeps a copy and the SMC wrapper opened over it may too.

I could leave the global and just fix the root in `useSMCOf`. That keeps every other caller, and the tests, dependent on install-and-reset. The test backends are already moving to own a `shared_ptr` transport without any `install()` or `csmc_set_transport(nullptr)` teardown. `useSMCOf` becomes the single place that picks the transport, so `linuxMachine` calls it instead of building its own. `linuxMachine` now takes the whole `Folders` so it can do that.

Some things move with this. The recorder and view commands are being moved onto a shared `Machine` type in "Machine/Machine.h". That type would collide with the local struct here, so I rename the local one to `DaemonMachine`. `ControllerPlatform` probably needs the `smc` member, and the controller must open through it rather than the global. That still needs a look. Since every SMC user now takes a transport, the `CSMC/smc.h` include goes away.

While I am in `linuxMachine`, I stop creating `LinuxPowerEvents` with empty options. I fill in `who` as "cellwarden" and `why` as "restore charging before sleep", so whatever sleep hook it registers is labelled. The main loop guards the notice watcher on `machine.vmacSMC` being set and having a descriptor of at least zero. On Linux that pointer is null, so the watcher is skipped as it was when `vmacRoot` was unset.

Tests should pin several things. `restoreAndExit` on Linux should act on the configured `linuxRoot`, not "/". Opening the SMC with an explicit transport should talk to that transport alone, with no global installed. Two backends in one process should not interfere. The virtual Mac notice path should still trigger `noteAdapterChanged` when the machine reports a reopen.